Copying a file over the program's own executable never completes. When the program is asked to replace the very file it is running from, as when it updates itself, the replacement is treated as held by another process. It waits for the file to be freed, which cannot happen while the program is running, so the update stalls until the user gives up. I want such a copy to go through now, with the new file in place under the original name. Any leftover old copy should be cleaned up on a later start without the user noticing.

Today, `Win32Platform::Copy` writes the source to a temp beside the destination. It then tries `MoveFileExW` from the temp onto the destination, with `MOVEFILE_REPLACE_EXISTING` when `replace` is set. If that move fails, `Failure(GetLastError(), wdst)` classifies the error. A held result sends the attempt back through `heldFileWait_`, which waits and retries. For an ordinary file locked by another program that is correct. For our own executable, though, Windows refuses the overwrite for as long as we run, so every retry fails the same way. The wait can only end with the user abandoning it, and then `RemoveTemp(temp)` throws the finished copy away.

Windows does allow a running image to be renamed, even though it cannot be overwritten. So when the move comes back held, `replace` is set, and the destination is our own module, I can move the current file aside within its directory and then move the complete temp into the freed name. I considered `MOVEFILE_DELAY_UNTIL_REBOOT`, but it needs elevation and a reboot, which is wrong for a self-update. Waiting longer cannot help at all.

To decide that the destination is our own module, I compare identity rather than names. The same file can be reached by a different case, a short name, or a hard link. So I open both paths with zero access and full sharing, and compare the volume serial number and the file index from `GetFileInformationByHandle`. `GetModuleFileNameW` uses a 32768-character buffer. If the result fills the buffer, I treat the path as empty, so the check simply fails and the old behaviour remains.

The aside name is `path.N.~old`, with N trying 1 through 99. A name that already exists moves on to the next N. Any other error is returned through `Failure` for the target, so a refusal that classifies as held still waits, as before. If all 99 names are taken, the result is Failed. Once the file is aside, I add the hidden attribute so it does not clutter the folder. If the temp then cannot take the target's name, I move the old file back and restore its original attributes. The result is Failed, and the existing cleanup removes the temp.

Moved-aside files need removing. `RemoveMovedAsideFiles` enumerates `own + ".*.~old"` in the module's directory. For each match it clears the attributes and tries to delete the file. If the delete fails, for example because an older instance still runs from it, it re-hides the file and leaves it for the next start. The header needs declarations for `MovedAsideName` and `RemoveMovedAsideFiles`, and `MovedAsideName` is defined outside the anonymous namespace because the header exposes it. Something still has to call `RemoveMovedAsideFiles` early at startup, and I need to find the right place for it.

Tests should pin the exact format of `MovedAsideName`, for example that the first name is the path followed by ".1.~old". A replace copy onto the running executable should finish done, with the new content under the original name and a hidden aside file present. A held destination that is not our own module should still go through the held wait. A non-replace copy onto our own module should not move anything aside. The cleanup should delete free aside files and leave in-use ones hidden.